The event editor exposes its private copy of the stored event through a public accessor, and tests read laps straight from it. Callers should see the stored event only through the entry the editor builds from it, so the editor's own copy stays an internal detail.

Today TEventEditor keeps the stored event in m_stored. EventNode() hands it out as a const reference, and the comment explaining the copy sits on that accessor. The constructor, LoadStoredDetails, StoredEntry and BuildChanges all read m_stored directly. The only outside use I know of is the test that checks whether LoadStoredDetails reads the laps when lap_count is below zero and leaves them alone when it is zero. That test can ask StoredEntry(MEASURE_IMPERIAL).entry.laps instead, since StoredEntry pushes one LapRow per stored lap.

I'll drop the accessor and give the member the name EventNode itself, moving the comment onto it. The comment should now say that this copy fills the entries. A member and a function can't share the name, so the accessor has to go either way. Every m_stored use in the constructor, LoadStoredDetails, StoredEntry and BuildChanges must follow the rename.

One edge case matters for the test. StoredEntry throws if nothing is stored. It also returns early with a failure when FillWeather throws, before any laps are added. So the test's event must have weather that fills cleanly, or the lap count it checks means nothing. The test should pin down one lap after reading and no laps when lap_count is already zero.